The archive page's erase button wipes the instrument's archive right away. Records that were never read into the program's history are lost for good, and the archive read never goes into that history at all. I want every archive read from the page to be kept in the history. Erasing should first bring the history up to date when it lacks records: read the archive with the usual progress bar and the usual result display, then erase only when the history holds every record the instrument reports. If that cannot be guaranteed, the user should see why, and nothing should be erased.

Today Button4Click does everything inline. It lays out the archive when layout_.Capacity is zero, then caps the reported ArchiveRecordCount at ArchiveBuffer::Slots. It clears the view and the buffer, sets up progressBar2_, and calls ReadArchive under a BusyScope with a lambda that scales the bar by layout_.Capacity. Then it fills the view and composes the outcome text from link.LastOutcomeRow(). Button5Click calls the plain EraseArchive(session_.Link). It either says "Ошибка связи " or clears the view. The page never touches the session's history store, so nothing protects unread records from an erase.

The new ArchiveHistory unit offers history-aware overloads. One is ReadArchive(link, count, HistorySink, progress), which logs records into the store in instrument order. Another is EraseArchive(link, HistorySink, ArchiveEraseSteps), which returns an ArchiveSafeErase with an Outcome, the Read result, RecordCount and the History answer. There is also ArchiveReadCount for the slot cap. The page should use all three. I build the sink from session_.History and session_.ReportHistory in a small History() helper. When the store is null the read overload falls back to the plain read, so a session without a history still works.

The erase path can run a full read, and that read must look exactly like a button-4 read. So I split Button4Click into BeginRead(count), ReadProgress(count) and ShowRead(read, count, reported). Button4Click then becomes three calls around the busy scope. ShowRead has to take the outcome row from session_.Link directly, because the local link reference goes away. I could pass a flag into a single big function instead, but the erase doesn't know the count until it has re-polled the measurement, so the setup has to be callable from a callback.

That drives the shape of Button5Click. OnReadStart gets the count from EraseArchive only when a read is actually needed. It records readCount, calls BeginRead, and stores a ReadProgress closure. OnProgress forwards to that closure. Both capture locals by reference, which is fine because EraseArchive runs synchronously inside the BusyScope, which the erase now also takes so timers don't exchange mid-read.

The outcomes are handled as follows. If the result is Erased, I hide the bar and fall through to the existing clear and "Записано " path. If the read failed (missing records or a stop), nothing was erased, and I show the read as an ordinary read would, with RecordCount as the reported figure. If the records are NotKept, the history still lacks records after the read. I show the read, put RowEraseNotKept on the panel, and raise ShowError with RowEraseNotKeptReason filled with erase.History.Error. Those message rows need to exist in the message table in every language; that still needs a check. Anything else is a link failure: I hide the bar in case it was shown, and keep the old "Ошибка связи " panel.

A subtle case is an erase where the history already covers everything. OnReadStart never fires, so readCount stays zero and the bar is never set up. Hiding it is harmless then. Another is a ReadFailed or NotKept outcome reaching ShowRead; that can only happen after a read, so readCount is set. The header needs declarations for the three helpers and History(). The ArchivePage can probably drop its direct use of ArchiveBuffer::Slots. Tests should pin several things. A read from the page writes records to the store. An erase with full coverage erases without reading. An erase with a gap reads first and then erases. A stopped or incomplete read leaves the instrument untouched and shows the partial read. A store that still lacks records after the read reports NotKept with its reason and never erases.